When the sparse (SVM-light style) row reader fails on a bad line, its message names neither the file nor the line, so users cannot tell where the problem is. Values that are not numbers, such as a decimal comma ("1,5"), letters or an empty value after the colon, are probably not reported as errors at all. Every read error should name the file and the 1-based line. A value that does not fully convert should stop the read with a clear message naming the descriptor. This should hold for both the training read and the read of rows to project, and a failed read must leave earlier results untouched.

Today the sparse reader lets errors from the list and integer conversion helpers pass through unchanged. A blank line gives "List index (0) out of bounds". A bad index gives "\"x\" is an invalid integer". Neither says which file or which line. With input files of tens of thousands of rows, that is close to useless. I think the value side of each index:value pair goes through a lenient conversion, so "1,5" or "abc" or "" probably becomes a number without complaint. The dense model reader elsewhere already turned such values into 0, and a silent wrong number there shifts every projection. That is worse than a failure.

My plan is to catch failures per line inside the reader and rethrow them with the file and line number added. Structural errors keep their original text followed by (file "…", line N), so the existing message stays recognisable. Value errors get a message of their own: "ERROR: file \"…\", line N: the value \"…\" of descriptor D is not a number". That message is more useful than a bare conversion error because it names the descriptor. I considered fixing it only at the callers, but the drivers and SetGTMMols all go through the same ReadMols, so doing it in the reader covers them all. Line numbers count physical lines from 1, including blank ones, so the blank second line reports line 2. For rows to project after a split, the count continues from the training rows, so the file line is still correct.

The value conversion has to be strict. The whole token must parse, and an empty token after the colon is an error, not zero. The index side keeps its existing integer check, so "9x7" still fails as an invalid integer, now with the location. A pair without a colon, such as "12", still fails on the list index (1).

Both overloads must keep their current no-partial-result behaviour. After a failed ReadMols(path, 0, -1), N, D and the Z count still match the earlier good read: 2, 4 and 3. After a failed projecting read, NMax and ZT keep their prior values. I have to make sure the rethrow happens before anything is committed.

In the test, I am turning the single blank-line check into a table of cases. Each case holds the text with FILE as a placeholder for the temp path. For each case the test loads the good file, runs the bad file through both overloads, checks the message and that nothing changed, then clears Z so the next case starts cleanly. The RowsToProject test's expected message also gains the file and line 2. The drivers and unit-procedure tests need the same updated messages, plus a decimal-comma case.

Finally, the per-test TThrowingFatal guard and the per-fixture SetThrowingFatalHook and SetFatalHook(nullptr) calls seem redundant once the throwing hook is installed a single time for the whole test program. Otherwise each fixture has to remember to install and reset it. I still need to check where that single install goes, so that SizeLimitsEndTheProgram keeps getting exceptions instead of ending the process.